Today the run record's BeforeReplace hands back an error value. A caller can skip checking it and replace an installed file anyway, and then the run cannot be undone. Refusing to keep a file should stop the replacement on its own. It should still carry the system's error and the program file's memo line.

Right now RunRecord::BeforeReplace returns a platform::Error, and InstallProgramFiles has to test it and build the "cannot be kept in … for the way back, and is not replaced" line itself. Nothing forces that check. The tests assert on the returned value with EXPECT_FALSE or EXPECT_EQ. I'll move the body into a private TryKeep that keeps the error-returning form. BeforeReplace becomes void and throws a new KeepFailed, a std::runtime_error. Its message is the memo line, built from CopyErrorLine and KeptFolderName, and it carries the error as Error(). I prefer this to marking the return [[nodiscard]], because a discarded or ignored result could still let the copy go ahead.

InstallProgramFiles catches KeepFailed and uses what() as the failure line. The call sites in this test file need updating too. The success cases become EXPECT_NO_THROW. The symbolic-link case in SymbolicLinksInTheWayBackAreNeverFollowed uses try/catch: ADD_FAILURE if nothing throws, otherwise check that error.Error() equals platform::SymbolicLinkError(). The existing checks still confirm that the files in the elsewhere folder stay untouched.